Window closing has two names on the window registry, `close` and `closeNow`, and they do exactly the same thing. `closeNow` suggests the window is destroyed right away, but its deletion waits just as with `close`. That misleads anyone reading code in the console, the test bars or the card-memory window. I want one way to close a registered window, used the same way everywhere.

In the console, `Form_Unload`, `picSharp_Click` and `barPictureClicked` close the phase-bar and colour-bar windows with `windowRegistry().closeNow(...)`. That call is only an inline forward to `close`. The comment on `close` says the window leaves the registry at once, so the next use makes a new one, while its deletion waits. The "Now" name promises a synchronous teardown that never happens. A reader could rely on the widget being gone right after the call. The tests already follow each `closeNow` with `settle()`, which suggests nobody actually relied on that.

I could make `closeNow` live up to its name and delete on the spot. But the registry defers deletion on purpose, and forcing it from places like `frmTest::apply` or `frmTestC::released`, where the window closes itself, would probably delete an object that is still handling an event. So I'll drop the alias and call `close` everywhere. That covers the console, the wait window, the test-bar helpers, `frmMem_card::failOpening`, the monitor lambda in `main`, and the card-memory and test-bar tests.

Behaviour doesn't change, since the alias just forwarded. The state checks on `PhaseBarState` and `ColorBarState` stay as they are. The existing tests should keep passing after the rename. What they pin down is that a closed window is no longer loaded immediately, which `isLoaded("frmTestC")` checks, and that reopening after `settle()` builds a fresh window.